The helper that plays "another program" in the database tests always opens through the SQLite engine. The database tests now run on a server backend as well as on SQLite files. The helper should open the database on whichever backend the test uses. Otherwise the multi-program tests only ever check files.

Right now the other-program helper forks a child. The child builds its engine with db::MakeSqliteEngine() and opens the path through DefaultWorkspace().OpenDatabase(path, exclusive). The database tests are becoming parameterized over backends, and their path_ is now the database's location, which can be a file or a URI on the test server. A child that always builds an SQLite engine would treat a server URI as a file path. So the helper has to build its engine the same way the test's backend does. I'm switching the include and the call to db::MakeProgramEngine from program_engine.h, which gives an engine for either a file or a server. I'm not threading a backend parameter through OtherProgram, because that would spread across every caller.

The Holding enum describes SQLite locks: a read lock that blocks commits and similar states. Those only mean something for a database in a file. I'm noting that in its comment rather than reworking it. I still need to check whether callers that ask for a lock run only in the file-only test suite. A test should pin down that a second program's exclusive or shared open conflicts on both backends.